When a very large track is loaded (hundreds of thousands or a million points), the map window freezes while the track is simplified for drawing, and drawing a dense scribble as lines is slow too. The map should stay responsive when a big track loads. It should show the fix, with a note that the track is being prepared, until the track appears. If "全程" is pressed meanwhile, it should still zoom to the whole track once the track is ready.

Right now RebuildTrackIfChanged notices that the store's point list pointer or size has changed and calls m_track.Build on the window thread. For small tracks that takes a few milliseconds and is fine. For a million points it blocks the event loop. So above a point threshold I hand the build to a std::jthread. It works on its own copies of the points and segments, because the store may take another load while the build runs. It posts the finished MapTrack back through a queued invokeMethod. A serial number marks which build is wanted, so a late result from a replaced track is dropped. StopTrackBuild bumps the serial and requests stop on the old thread. I don't join it in StopTrackBuild. I park it in m_retired, clear that when a wanted result lands, and join everything in the destructor so no thread posts to a dead window. Build needs a stop_token overload that can give up early.

While a build is pending, TrackPending is true and the map shows the fix with the note "正在准备航迹…". ShowWholeTrack records m_wholeWhenReady and reruns once the track arrives. Separately, the window keeps a MapRasterCache of its own so the painter can draw dense tiles as rasters. A test should load a big stale track, replace it with a dense one, and check that only the dense track arrives through the event loop. It should also check that the dense track paints as one blot.